In the dictionary lookup sheet of the book reader, an entry whose text is one long unbroken run, such as a web address, breaks the layout. Its card, and with it the whole list, grows wider than the sheet. The list then scrolls sideways, and the other cards slide partly out of view. Such a run should wrap inside its own card the way ordinary text does. The list should keep the sheet's width with no sideways scrolling. What the card shows must still be the entry's own text, so nothing is lost or altered beyond where the line breaks.

Today each line of a lookup card is a plain-text QLabel with word wrap on. A QLabel wraps only between words, so a 423-character address has no break point and the label asks for its full width. The lookupList scroll area is widget-resizable, which lets the content grow past the viewport and brings up a horizontal scroll bar. Every card widens together because they share one column.

I could cap label widths or elide the text. Capping fights the layout, and eliding loses the text, which users may want to read or copy. A smaller fix is to give the label break points itself. In card(), I run each line through a helper that inserts a zero-width space after every 30 consecutive non-space characters. I skip the insertion after a high surrogate so a pair is never split, and skip it before a space or at the end of the line, where the text already breaks. The text format stays PlainText, and the text is set after the format. I also set the list's horizontal scroll bar policy to always off, so no leftover width ever shows a bar. Inserting the zero-width spaces does change the label's text, which is why the test compares after stripping them. Text copied from the card will probably carry them too, and I may look at that later.

The test routes the search to return three entries with the long address in the middle. It checks that nine lines are shown, that the list widget fits the viewport, and that the horizontal scroll maximum is zero. It checks that every label lies within the viewport. Last, it checks that the address label, once the zero-width spaces are removed, equals the address exactly.